The shared library's flat headers (fileops, identity, version) are being regrouped into subdirectories such as files, session and base. This form's source still includes the old flat paths, so it must follow the new layout to keep compiling. Include order should stay alphabetical.

Form1's source pulls in shared/fileops.h, shared/identity.h and shared/version.h from the flat shared directory. Those headers are probably moving: file operations under shared/files, identity under shared/session, and version under shared/base. Once they move, the old include paths no longer resolve. I am only repointing the includes, not adding forwarding headers at the old locations. Stubs would hide stale paths and let the old layout linger. Only the paths change, not the set of headers, so nothing that uses these headers in this file should need to change.

While editing the list I am also sorting it alphabetically. file_box.h goes before form2.h, and the new paths fall into their sorted spots among the other shared headers. Other files that include the old paths still need a look. The real test is a clean build of this form and the rest of the converter against the new layout.